Resumed downloads can be corrupted today. When a server ignores If-Range and answers with a 206 for a newer version of the file, those bytes are appended to an older partial file. A validator that holds control bytes is also taken and sent back as-is. Resuming should only add bytes from the same version that is already kept, and a validator that cannot be sent back unchanged should count as naming no version.

Today JudgeRangedAnswer accepts a 206 whenever its Content-Range starts at `from` and its total matches the HEAD size. It never looks at the version the answer names. A server that ignores If-Range still sends a matching range, so bytes from a different version get appended. ParseValidator returns the strong ETag or the Last-Modified text unchecked, even when it holds a CR, NUL or DEL that If-Range could not carry back. I will have ParseValidator return empty when the value it picks has any byte below 0x20 or 0x7F. A strong but unsendable ETag must not fall back to the date.

JudgeRangedAnswer gets a `validator` in/out parameter. It holds the version of the bytes before `from`, and after a kept answer it holds the version of what follows. On a 206 the call appends if the answer names nothing or names the kept version. If it names another version, it refuses when `from > 0`. When `from` is 0 there is nothing to mismatch, so the call adopts the new name. A matching 200 restarts the file and takes the version it names. Callers probably need to pass and then persist the updated validator in the marker. Tests should cover a 206 with the kept ETag, a 206 with another ETag, the empty-file case, and validators with CR, \x01, DEL and NUL.